On a conservatory with a steep roof, the facade elements' top-corner heights (the element height and the left and right heights) are reported as out of range. The corners sit where the roof meets the facade, which can be higher than the allowed range. These heights should be checked against the range of the facade layout, so that valid steep-roof builds are not flagged. The sill level must keep its dialog range.

In ElementGlieder, each member of CFassadenelement is tied to a named range. Breite, breite_relativ, the angles and X, Y, Z already follow the facade's layout through Weite, Anteil, Drehung and Ort. Hoehe, hoehe_links and hoehe_rechts, however, are tied to the Hoehe range. That range probably describes one length of the panel. A top corner is not a panel length, though: it is where the roof meets the facade, and on a steep roof that point lies above anything the Hoehe range allows. So a build the program made itself fails the range check. That probably also means it gets refused when the range checking runs before saving.

One option is to widen Hoehe itself. I won't do that, because Niveau uses it too, and the sill level should keep its dialog's range. Instead I move the three top-corner members to Ort, the position range X, Y, Z already use. That puts them in line with the element's other layout-driven values. The wall base members keep their own Mauerdicke and Mauerhoehe ranges. I also update the comment above the list to say why. A test should build or load a steep-roof template, probably through the seeded edit walk, and confirm that the corner heights give no range error, that the template saves and reopens with the same values, and that Niveau is still held to its old range.